Which camera side the virtual camera runs, the DAL plug-in or the camera extension, is decided only from the ZUNO_CAMERA_SIDE environment variable. Tests and tools switch sides by setting and unsetting that variable, which is indirect and easy to get wrong. Code should be able to choose the side explicitly and ask which side is active. Every caller, including this virtual camera facade, should then read that one answer.

Today CMacosVirtualCamera consults cmio::IsExtensionCameraSide() in three places. The constructor uses it to run the extension helper's CheckInstalled and return early. Connect uses it to look up the extension bundle. ConnectCamera uses it to decide whether a stream start with the DAL initial format still counts as a user. The side is a bool derived from the environment. The DAL tests set ZUNO_CAMERA_SIDE to "dal", and the extension tests unset it, to steer it. I want a side that can be chosen directly, with cmio::ChooseCameraSide(ECameraSide), and queried with CameraSide(). The tests then choose Dal or Extension outright, and the e2e runner both sets the variable for child processes and chooses the side in-process.

In this file I replace each bool check with a comparison against ECameraSide::Extension. I keep the same meaning, including the condition in ConnectCamera where an extension stream start is reported even with kDalInitialFormat but a DAL one only when the format differs from kDalInitialFormat. Elsewhere the negated checks become comparisons against Dal. With two values this is equivalent, but it probably needs another look if a third side is ever added. The old helper can go once every caller is converted. A test should pin down that the extension fixture connects through the extension, and that the DAL fixture, after choosing Dal and switching back in TearDown, still reports no user for the initial format.